Playing a deal from the keyboard is unreliable. After I press a button or play a card, the focus does not reliably land on the control I need next. At times, especially after the window is re-activated or a message box closes, it sits on SALIR, so one stray Space ends the game. The "you have to play this suit" box can also open on top of the trick or the trump, hiding the cards I need to see. Focus should always wait on whatever acts next, the box should open beside the trick, and the whole-deal test should guard both.

Today the whole-deal test in this file drives the game with `MesaEnPantalla::pulsar` and checks which controls are active after each step. It never asks where the keyboard focus is. A deal can therefore pass while the focus is stranded on SALIR or on a hidden button. The fixture's `CierraMensajes` only records each box's text and whether it had an OK button, no icon and no title. Nothing checks where the box opened.

The focus problem mostly appears when the window is activated again: late, after a click, or after a modal box closes. Qt then restores focus to whatever it remembers, and that can be SALIR. So every click in the test should be followed by a forced deactivation and reactivation, with `setActiveWindow(nullptr)` then the window, before processing events. The focus widget is then compared with the control that ought to act next. I'll make `clic` do this for every step, including the refused card, so the state after the message box is covered too. A simple count of active controls would say nothing about where a Space or Enter would land, so I'm comparing the focus directly.

"What acts next" needs a fixed order. First come the buttons that can be enabled alone: ordenamelas, jugando, recoger, barajar. If none is active, it is the first enabled card of the human's hand, from 1 to 10. If nothing is active, the answer is no widget. Comparison goes by object name, with "nothing" for null, so a failure message says what had the focus and after which click. At the pauses the handler also reactivates the window and records whether Command2 holds focus. The test then asserts this never happened, because a Space there would quit the game.

For focus to mean anything, the window must really be active before the first click. The test therefore sets it active and asserts `qWaitForWindowActive`. It also installs the guard that gives buttons icons the way some desktops do. With that guard, `solo_ok` can confirm the box's OK button still shows no icon even there. `CierraMensajes` gets the window so it can store each box's frame in window coordinates. The test then checks that no frame intersects norte, sur, este, oeste, pinta, Shape4, Label2 or any of the four `Shape3(i)` slots. Slots matter as well as cards, because the box opens before the human's card is on the table.

In the window, the platform needs a fixed place for the message and the table's font. Focus has to move to the next control after each step and come back after the box closes, and the layout needs constants for the box's position. The per-card `accessibleName` check in this test no longer fits a test about clicks and focus. Screen-reader behaviour probably deserves its own test alongside the other accessibility work, and I need to make sure it is covered there before I drop it here.

Edge cases: a refused card leaves the controls at "yo Command2", so after the box closes the focus must return to the first playable card, not to SALIR. At the end of a deal only barajar is active, so focus should wait there. When tute is sung, fewer than ten tricks are played, and `el_siguiente` must still resolve to barajar.